When a repository write is interrupted, for example because the process is killed after its temporaries are flushed but before they are renamed, the hidden temporary files stay in the repos folder for good. Nothing removes them. Their names also look too much like files a user might keep, so a plain pattern cannot safely clean them up. The next write in a folder should remove temporaries left by dead writers, and nothing else. It must not touch a temporary that another writer is still using, the user's own files, or a link with a temporary-looking name.

Today each planned file gets a temporary named from its target, a dot, the name and six characters filled in by mkostemp. The temporary is written with mode 600, synced, given its final mode and then renamed over the target. If the process dies between the syncs and the renames, those 600 files stay behind. Nothing in the writer looks for them. A name like ".b.repo.XXXXXX" with random letters is also something a user could plausibly have made, so matching it would not be enough.

I want two things. First, a distinctive mark in the temporary's name, ".kuvtmp." before the random part, so a name check can separate our leftovers from the user's files. Second, a way to tell a dead writer's temporary from a live one's. Deleting by age or by name alone would remove a temporary that a concurrent writer is about to rename. So the creator takes an exclusive flock on the temporary right after mkostemp and holds it until rename or removal. Clean-up removes only files whose lock it can take, which means the owner is gone.

That leaves a race. Clean-up could grab the lock on a file that was just created, before its creator locks it. So creation retries: if the lock would block, or fstat shows the file already unlinked, it closes the file and makes another, with a bounded number of attempts. Where flock is not supported at all, the writer goes on without it, and clean-up probably has to skip that folder too.

Clean-up runs once per folder per commit, before that folder's first temporary is written. The name check requires a leading dot, the mark, and exactly six letters or digits at the end. Entries that are links must be left alone even when their names match, so clean-up should examine the entry itself without following it. Comparing device and inode between the opened file and the directory entry guards against the entry being swapped underneath. The existing expected call lists in this test file change to the new names. The faulty file system is added to the shared test header with status, remove and rename faults, so the tests include that header.

The main new test forks a child whose file system SIGKILLs itself at its first rename. It checks that exactly two temporaries remain, both with mode 600. Next to them it creates a link named like a temporary, with the last character changed, plus user files ".a.repo.backup", ".b.repo.XXXXXX" and "a.repo.orig". A second child pauses inside its first sync, signalling over one pipe and waiting on another, so its locked temporary is in the folder. The parent then writes b.repo. Afterwards the listing must be the original files, the user's files, the link and the live temporary, with the dead temporaries gone and the link still a link. Released, the live child must exit 0, and a.repo and c.repo must hold its content.

I also want to cover a failed roll-back. In this case only the first three renames succeed, so d.repo fails with EIO, and removal of c.repo fails too. The error should name d.repo at the Rename step. Its leftNew should list link.repo, b.repo and c.repo, which are the files still holding new content, named as they were planned; the link probably leads to a.repo. The listing should show no stray temporaries.